The compile tool's diagnostic recorder keeps a record of every keyword field it reads in the line description. A text has one such field at every comma, so a large or noisy text, which may hold millions, makes that list grow without bound, even though most of those fields never feed any warning. Today only the train description limits this. The recorder should keep only the fields a diagnostic can actually use, for both descriptions. Every warning, including the unknown-keyword warnings and how many of them there are beyond those printed, must come out exactly as it does now.

Today `OnKeywordField` and `OnLastFieldIgnored` push a `KeywordFieldRead` for every field. Only one case gets pruned: when the previous field belongs to `KeywordScope::kTrainBody`, began no records and is not the last of the text, it stays only if it may be a misspelt keyword and is the first such field on its line. That line is tracked in `train_candidate_line_`. Line-general and line-data fields are all kept, whatever they say, so memory grows with the number of commas in the line text. That is the problem.

I want one place that decides a field's fate once its records are known. That moment is when the next field, or a comment, arrives. So I'll add `SettleLastField` and call it first in `OnComment`, `OnKeywordField` and `OnLastFieldIgnored`. A `settled` flag stops a kept field from being judged twice when a comment comes between fields. The rules follow what the warnings read:
- A field that began records is kept only if it began several of them or holds `kCommentMark`. A single record already knows where its keyword stands.
- A field that began none is kept if the wrong-section, keyword-case or section-end warnings need it. That check goes in a new `FieldWarningsNeed` next to `GeneralRecordsInOtherCase`.
- Otherwise it is kept only as the first possible misspelt keyword on its line. This generalises the train rule, with per-description arrays `candidate_line_` indexed by `DescriptionOf(scope)`.

I could have dropped unknown-keyword candidates as soon as they pass the number printed. But a comma earlier on the same line, after a comment or a text value, may take the warning over. Which field gets it is only known once every comma is read. So when the candidate's line equals `comma_line_`, I keep it unconditionally. `OnComment` records that line. The text-value side of `comma_line_` probably has to be set where text values are read, and I still need to check that. Otherwise, a field whose keyword is known in the other line scope (`KnownHere`) is no unknown keyword and is dropped. The first `kWarningsPerKind` per description are kept. Past that, I only increment `unknown_counted_` and drop the field.

Elsewhere, the header gains `settled`, the new counters and an `unknown_keywords_counted()` accessor. Whatever builds the unknown-keyword warning summary must now add that count to the kept fields. Otherwise the reported total drops. That consumer needs a look. `last_of_text` fields are never examined, so settling leaves them alone, as the old code did.

Tests should pin two things down. First, the warnings for texts with misspelt keywords, wrong-section and wrong-case keywords are unchanged. That includes a line where a comment's comma precedes a candidate, and a text with more unknown keywords than are printed, where the total stays right. Second, a long noisy text leaves `keyword_fields()` bounded instead of one entry per comma.